Function and method names follow mixed casing across the project: some start with a capital letter, others with a lowercase one. The names should be made consistent so the code reads uniformly and new code has one style to follow. Behaviour must not change.

In this file the Random class, a splitmix-style generator, has a method Next that produces the next 64-bit value, and Below reduces that value modulo a bound. Next is capitalised, while related files are moving helpers such as Put32, Get32, ReadSome, IsOpen and Read16 to lowercase-first names. Here I rename Next to next and update the one call inside Below. Below keeps its name for now, just as Size, Descriptor, Entries, Files and Num stay capitalised in the other files. The renaming is going in pieces rather than being completed in one sweep.

The arithmetic stays exactly as it is, so every seed produces the same sequence. Any other call site of Random::Next still needs a search, because a missed one would stop the build. A test should pin a fixed seed to its known first values, so the rename cannot quietly change the output.